When a settings list of chips grows or shrinks, the page around it keeps its old height until the event loop turns. Scroll positions and geometry read right after the change are therefore wrong, for example when bringing a newly made chip into view. The page should take its new size at once.

RowGeometry already answers where a widget stands in its scroll area (viewTop) and scrolls it to a given top (scrollViewTopTo). Both read geometry, and that geometry is stale right after the chip flow changes. Qt posts a LayoutRequest, so the holder and its ancestors keep their old sizes until the event loop gets to it. The chip code is moving into a ChipFlow that makes chips on demand, where it used to sync them all at once. Controls like controlOf now ask for a chip and expect to scroll to it in the same call, so I need the layouts settled synchronously.

I'll add layOutAbove(widget). It walks up from the parent, calling layout()->activate() on each visible ancestor that has a layout, and stops at the window. It also stops at the first ancestor with no layout, which lies above the widget outside any layout, such as a scroll area's page. Activating each level once mirrors what Qt does when a child shows. If the widget itself is hidden there is nothing to settle, so it returns early. I could call adjustSize or sendPostedEvents instead, but those either resize the wrong things or run unrelated events. A test should grow a chip list and check viewTop and the page height right away, without processing events.